The ten story settings are read and written all over the engine and its tests by bare index, such as settings[5] or settings[9]. The only key to what each number means is a comment on the field in the state header. The tests for resolving conditions check values like settings[3] and settings[8], and they can't be read without that key. A wrong number goes unnoticed. The tests should name the setting they check, such as absurdity, time-of-day block, wind, temperature class or precipitation, so a reader sees what is expected.

Right now ResolveConditions' tests assert on s->settings by bare position. Absurdity is 3, the time block is 5, wind is 7, temperature class is 8 and precipitation is 9. The meaning lives in a comment on StoryState::settings. The rest of the engine does the same: ComputeTemperature, ChoosePrecipitation, ApplySpecialWeather and StepClock all index by number. A mistyped index still compiles and reads some other setting. Arr was a plain std::array alias, so nothing stood between a wrong index and the wrong element.

I'm giving each setting a named integer constant in a setting namespace, in the order quorbel.cfg lists them, rather than an enum class. Arr's operator[] accepts any integral type, so setting::Wind works as an index with no cast. The existing loops, like the one zeroing elements 6 to 9 through static_cast<std::size_t>, keep compiling. An enum class would have forced a cast at every use. Arr becomes a struct that checks bounds in debug builds, or when QUORBEL_CHECK_BOUNDS is defined. An index outside 0..Last then aborts with a message instead of reaching a neighbouring member.

In this test file I only swap the numbers for names: Absurdity, TimeBlock, Wind, TemperatureClass and Precipitation. The expected values stay the same (3, 12, 5, 1, 2, 8), and so do the scripted draws. The tests should still pass exactly as before, which shows each name maps to the index it replaces. The clock and weather tests and the engine sources need the same change to stay consistent.